When a runtime opens the same global structure entry more than once, it should give back the members it already compiled rather than redoing the work each time. If another program saves a new version of that entry, the next open must reflect the new members. Reusing the result must not leave pool blocks allocated, and it must never return stale structures.

The existing tests in RuntimeCalls check that a saved global structure loads back with its members from the pool, and that RuntimeOpenEntryGroup fails for files that cannot be read. Nothing yet checks what happens when one HostRuntime opens the same entry repeatedly. Those repeated opens are where a runtime would want to answer from what it already compiled. The risk is that the runtime holds on to the old result after the library entry is rewritten. I want the behaviour pinned down: repeated opens give the same members, and a changed stored version is noticed on the next open. The cache probably has to key on something that moves when the entry is saved again, not only on the entry name. That needs a look in the runtime code.

The test saves s_a with an integer, a decimal {2} and a string array of 10. It opens the entry twice through a small lambda that calls RuntimeOpenEntryGroup, RuntimeFindType and MemberTexts, and expects the same three member texts both times. It then saves s_a again with a single long, as another program would, and expects only "count long". Last, it checks that pool.liveBlocks() is zero, so neither reuse nor replacement leaks pool memory, and then releases the runtime.